A time zone given as a bare number can carry any offset. An overlong number saturates to the largest 64-bit value, and daylight-time arithmetic that adds offsets to instants can then overflow. Offsets should be held to a sane bound so these sums always stay in range.

Today the parser stores whatever number the text yields as standardOffset. The test pins the overlong case at std::numeric_limits<std::int64_t>::max(). daylightState then adds standardOffset to milliseconds before floorDiv, subtracts standardOffset and daylightOffset from ruleLocalTime results, and offsetAt returns standardOffset + daylightOffset. With a saturated offset, or an extreme instant, any of these sums can overflow. I want one bound for offsets, 1000000000000 ms (about 31 years), and one for instants, held to the range whose day counts the calendar handles. Applying the offset bound once in parse covers texts. I still clamp inside daylightState and offsetAt, because those fields can be set some other way.

Rejecting overlong numbers instead would be worse, since the garbage case already means "set, offset 0" and saturation is the existing behaviour. The test should expect the overlong positive text to give 1000000000000. It should also pin the negative form: a sign and four characters or more is read as the offset form, which this text is not, so its standard offset comes out 0.